The About box shows a hard-coded "Version 1.1 beta". It will drift from the real version, which the game now reports elsewhere, for example when started with --version. The About box should show the game's actual version so the two always agree.

Today FormAbout builds the lblVersion label from the literal "Version 1.1 beta". Nothing ties that text to the version the rest of the program uses. The command-line options the game is gaining include --version, which has to print the version too. If the dialog keeps its own copy, the two will disagree as soon as someone bumps one and forgets the other. The fix is to read the version from one place. I'll include core/version.h and build the label from "Version " followed by kVersion. I wrap the prefix in std::string so the concatenation works whether kVersion is a C string or a string_view-like constant; its exact type still needs a check.

Everything else in the form stays as it is: the title uses FullProductName and keeps the same label geometry. I need to confirm that kVersion holds the value the About box used to show, or the version the project now intends to ship. A test should check that the lblVersion text equals "Version " plus kVersion. Ideally another check should confirm that the output of --version contains the same kVersion.